Sorting an app's strings into display order builds a second, full-size list of them next to the first. For a large app this doubles the memory those strings take at that moment. The result should stay exactly the same, but the sort should not need that extra full copy.

Right now `sorted` sorts a small vector of `Entry` values that hold a collation key and an index. It then reserves a fresh `std::vector<SourceString>` the size of the input, moves each string into it in entry order, and returns that new vector. The moves are cheap, but the second buffer of `SourceString` objects is as large as the first, and both are alive at the same time. The sorted entries already describe a permutation: `entries[k].index` is where the string for slot k currently sits. So I can apply that permutation in place and return `strings` itself.

I'll do it one cycle at a time. I take the first string out of the cycle, walk `entries[at].index` back to `start` while pulling each string forward, and then drop the saved string into the last slot. A `std::vector<bool>` marks the slots that are filled, and it costs roughly one bit per string. Fixed points and an empty input need no special handling. This relies on the entries forming a true permutation of 0 to n−1, which they do because each index appears once. A test should compare the result with the order the copying version gave. It should cover several disjoint cycles, elements already in place, strings without keys, and an empty list.